The phase vocoder's per-bin math rounds each value to the nearest whole number by converting float to integer and back: once in wrap, for the turn count, and once in sineCosine, for the quadrant. On the 8-wide path that costs two conversions where one rounding would do, and this runs for every bin of every frame. The SIMD layer should offer a "round to the nearest integer, keep it as a float" operation for both the 4-wide and 8-wide types, with the same ties-to-even result on every backend, so the hot loop gets cheaper without any change in output.

Today the SIMD header has roundToInt, truncateToInt and toFloat for Float4/Int4, with an SSE2 backend and a scalar fallback backend, and the same set for Float8/Int8 under POLYVOXETER_AVX2. Callers that want a rounded float have to chain toFloat(roundToInt(x)). wrap does exactly that. sineCosine builds its quadrant with roundToInt and then converts back to get q. On AVX2, _mm256_round_ps with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC does the same job in one instruction and never leaves the float domain.

I'll add roundToIntegral as a free function next to toFloat in each backend. SSE2 has no rounding instruction; that only arrives with SSE4.1's _mm_round_ps, which I won't assume on the 4-wide path. So there it stays the cvtps_epi32/cvtepi32_ps pair, and the scalar fallback is just toFloat(roundToInt(a)). Only the 8-wide path gets the real saving. I'm keeping one name across all three, rather than an AVX-only helper, so the templated code in wrap and sineCosine can call simd::roundToIntegral for any V.

Edge cases come next. _MM_FROUND_TO_NEAREST_INT means ties to even, which matches cvtps_epi32 under the default MXCSR rounding mode. The scalar roundToInt's behaviour needs a look to confirm it also rounds half-way cases to even, or the backends will disagree. Out of int32 range, the conversion route yields 0x80000000 turned back into a float, while _mm256_round_ps returns the value itself. The phase inputs here should be small enough that this never happens, but the backends do differ there. In sineCosine, the caller still needs an Int quadrant. I'll derive it with truncateToInt(q), which is exact because q is already integral.

Callers change in the other file. wrap uses the new function directly. sineCosine swaps the order: round first as a float, then truncate to get quadrant. A test should run wrap and sineCosine through both Float4 and Float8 and check they give identical results to the old conversion chain. It should cover exact halves like 0.5, 1.5, 2.5 and their negatives, to pin down ties-to-even, plus values near multiples of π/2 and 2π. It should also compare roundToIntegral across backends lane by lane for inputs well inside int32 range.